The "Generate UID" worker test builds its own bus with a single panel, seeds the device table by hand, and then checks only that the new UID sits in the first slot and the second is empty. That does not show that a UID change rebuilds a list of several panels that a real discovery produced. The UID change should be exercised right after the discovery test has listed four panels. The test should confirm that the whole set is listed again with the changed UID, that nothing is selected, and that the "No" answer still sends nothing.

Today GenerateUidAskedFirstThenRediscovers adds panel 0x1234, puts it in the table with addDevUID and selects it. It answers "No" and checks four things: answers.seen holds one entry, the question text starts with "question: Change UID 00001234 to:\nNEW UID=", bus.heard() is empty, and buttons_thrDisc() is 0. It then answers "Yes" and OK, waits for the discovery with finish, and asserts that answers.seen holds exactly three entries. It also checks that the info text names the old and new UID, that dev_uidAt(0) is the new UID and dev_uidAt(1) is 0, and that selected_dev is NO_DEVICE. With one panel, "the list was rebuilt" cannot be told apart from "the one entry was overwritten".

DiscoveryShowsRowsThenCellsThenTheCount already ends with four panels (0x11 to 0x44) listed from the bus and nothing selected. That is the state a UID change should start from. I will continue that test. I take a reference to panel 0x11 through bus.panel(0x11) before its UID changes, set selected_dev to 0x11, and run the same "No" then "Yes"/OK sequence. The separate test goes away, and the comment above the discovery test gets one line saying that a UID change lists the panels again.

Continuing in the same test changes a few assumptions. The discovery has already put frames on the bus, so I call bus.clearHeard() before the "No" click, or the "nothing sent" check would fail. answers.seen already holds the discovery's answers, so fixed indexes and the size-of-three assertion no longer apply. I check answers.seen.back() for both the question and the info message instead. The info text is still built with snprintf from panel.uid.

The order of the rebuilt list is the hard part. The discovery shows panels in an order that is not the order they were added: the rows read 44, 33, 22, 11. Where the changed UID lands probably depends on its value, which is random. So I collect dev_uidAt for every index below dev_count() into a std::set and compare it with {0x22, 0x33, 0x44, panel.uid}. That also shows the old 0x11 is gone. If the new UID happened to equal one of the others, both sets would shrink alike and the comparison would still pass. I also check that the UID did change and that no device stays selected. The file needs <set>. The handover header looks unneeded here now, though I still need to confirm nothing else in the file uses it.

The read-parameters test has the same kind of brittleness. It asserts answers.seen.size() is 3 and reads index 2. What matters is the last report: its length is 7 + 39 + 196 × 10, and it ends with " 100000C3\n". I drop the count assertion and read back(), so the test does not depend on how many dialogs came before.

Other test files in the suite are being trimmed the same way. In the list-file tests a tableUids helper is replaced by dev_count and dev_uidAt, and the firmware-image refusals move to their own test. The DMX and setup dialog tests lose checks that another test already covers. Those changes are separate, but they follow the same aim: each behaviour pinned once, in the setting where it actually occurs.